The raw-trial round-trip and refusal checks live in two separate tests, although both cover the same line format. Other suites in the project are being trimmed the same way. The wish is one test per behaviour area, whose name still says everything it checks, with no loss of coverage.

Today `LinesReadBackBitForBit` writes 2000 random records for the two `RawRun`s, reads them back and pins the exact text of one `RawLine`. A second test, `RefusalsNameTheFileTheLineAndTheColumn`, creates a `ScratchDir` named "raw_trials" and feeds the reader a header plus good and bad lines. Both exercise the same format, so I fold the refusal body into the first test and rename it to `LinesReadBackBitForBitAndRefusalsNameTheFileTheLineAndTheColumn`. That way the name still lists both behaviours. The alternative would be a shared fixture, but it would add structure for only one scratch directory.

Merging means the local names must not clash. The round-trip part uses `random`, `runs` and a loop counter, and the refusal part uses `dir`, `header` and `good`, so they should coexist. The scratch directory is now created after the round-trip checks, and I need to confirm that nothing in the refusal part relied on running alone. Every assertion stays as it was. The file_io tests get the same folding, and there I rename the reused file to estadística2.txt to avoid reusing a path. Includes that look unused in the other files probably go too, but I should check them.